Segments that stream in carry entities, but the segment manager has no link to the scene, so none of those entities ever reach it. Entities that wander out of their segment stay filed under the segment they started in. Entities near the window's edge are never taken out of the scene. The garbage collector also cannot see entities held by segments or blocks. Streamed entities should join the scene, follow their position to the right segment, leave at the border, and stay visible to the collector.

Today SegmentManager knows only its layer count and ring size. PrepareNewSegment handles the main layer's tile and prop work. Update calls RehomeProps for resident segments, then RehomeBackdropProps. Nothing in that path touches entities, and the manager has no scene pointer. I'll add an optional qo_scene* as the constructor's last parameter, defaulting to nullptr, so existing callers still compile. I'll store it in scene_ and give each segment it at StreamIn. HandOverEntities runs at the top of PrepareNewSegment, before the main-layer early return, because a segment without a main layer can still hold entities. In Update, RehomeEntities runs next to RehomeProps and moves state-1 entities that left their segment's grown square. RemoveBorderEntities then drops non-persistent entities of the ring three segments inside the window. Putting this in the manager, not the scene, keeps the ring geometry in one place. With no scene, the handover does nothing.

The scene registers as asOBJ_GC, so any entity reference a segment or block holds must be reported. The manager's EnumEntities covers resident and queued segments plus block contents in both maps, and the scene's own enumeration probably forwards to it. The header needs only forward declarations of qo_scene and asIScriptEngine.

Tests should cover these cases:
- a streamed segment's entities reach the scene;
- an entity that crosses a boundary ends up in the neighbouring segment;
- a non-persistent border entity leaves while a persistent one stays;
- a GC cycle keeps streamed entities alive.